When the client writes a request and then reads the answer, the reading thread goes straight to sleep in poll. A short answer, such as a point read, often arrives within microseconds, but the sleeping thread is woken much later, and waking it also slows the server's send. Round trips for small requests therefore take longer than they need to. The client should catch an answer that comes at once without paying for a wake-up. Answers that come late or not at all, and peers that hang up, must still behave as before.

Today ReadNetCon treats an answer to a request just written (answerDue, with nothing yet read) as something that cannot have arrived. It skips the non-blocking recv and calls SelectNetCon, so it always sleeps in poll before ReceiveSome. The server side has a look-before-sleep for the client's next frame: ArrivesSoon, LookForFrame and kLookAgain, gated by a pace and by look turns. But the server cannot know when the next request will come, because that depends on the application. The answer, by contrast, is due. So the client, not the server, should spend the short spin, on its own processor. I move the look to the client and remove the server's look.

On the client I add LookForAnswer. It returns EAGAIN at once when the connection's answerPace says not to look, when ZfxProcessorsBusy reports the machine busy, or when no ZfxLookTurns turn is held. Otherwise it loops on a MSG_DONTWAIT ReceiveSome for up to 150 microseconds, yielding between tries, and records Found or Missed on the pace. A real error or an EOF counts as found and returns directly. ReadNetCon's fallback condition then reduces to EAGAIN, EWOULDBLOCK or EINTR, because a missed look reports EAGAIN. NETCON gains a ZfxLookPace, so the header includes ZfxLook.h. The turn is scoped, so it must be released on every path.

The test should pin down several cases. An answer that arrives immediately, one dripped a byte per millisecond (well past the window), and a following one must each be read whole and framed correctly. A hang-up must make the read return 0 and log "EOF received from host". After every read ZfxLookTurns::Process().taken() must be 0, so no turn leaks. The peer must receive all four requests.